When the sea-serpent weapon editor (and the dungeon weapon editor) is open, hovering over a base-attack entry or a gem gives no preview of the resulting character stats. The main window should show what "확인" would equip, including the sea-serpent timer's sub-options, before the user commits. This lets players compare choices without equipping and undoing.

Today confirm() reads chosenBoss(), selectedValue(attacks_) and gem_->choice() inline and calls equipSeaSerpentWeapon directly. Nothing outside the editor can ask what would be equipped. The main window is gaining a PreviewController, and WeaponEditor now derives from PreviewSource, so each editor has to override previewCandidate(hover). I want one place that reads the controls. That is a Choice of boss, attack and gem, built by choice(hover) from the hovered item's text or the selected one, and a static equip() that both confirm and the preview lambda call. That way the preview cannot drift from what "확인" really does. The dungeon editor gets the same shape.

The sea-serpent case differs. Its 10 ms timer writes the boss's sub-options into the state, and the equip depends on them. So the preview candidate must call writeSeaSerpentSubOptions before equip, or the preview would show stale sub-options. choice() returns nothing unless attack > 0 and a boss is chosen, which matches when "확인" is enabled. confirm() still bails out and leaves confirmed_ false when choice({}) is empty. A test should check that the previewed state equals the state after confirming the same choice, for a hovered attack that differs from the one selected.